Every end-to-end simulator test repeats the same six lines to run a script against an existing device root. Some also print the transcript when DTB_SHOW_TRANSCRIPT is set, and one file keeps its own private wrapper for this. Running a script should be a single call, and every test should honour DTB_SHOW_TRANSCRIPT the same way.

Today each e2e test builds a dtbtest::SimRun by hand. It sets root, fresh = false and script, and uses timeout_seconds of 300, or 240 and 180 in the narrated, daisy and players fixtures, which also set audio_out to a per-opening wav pattern. It then calls RunSim. The markup, binary, ebook and steps tests each add their own getenv("DTB_SHOW_TRANSCRIPT") printf. The find test wraps all of this in a local RunScript. So the timeout defaults drift, and showing the transcript depends on which file a test lives in.

I'll add RunScript to the shared test helpers, next to RunSim. It takes root and script, an optional timeout defaulting to 300 and an optional audio-out path that is empty when not given. It does the transcript printing itself. I keep SimRun and RunSim for callers that need other fields. The find test's local helper becomes a using-declaration, the per-test printf calls go, and the fixtures pass their own timeout and wav pattern. The tests' assertions stay as they are, so running the suite again is enough to check the change.